The enumerators of DataFileLock::Result are written in lower camel case (acquired, heldElsewhere, failed). That breaks with how enum values are meant to be spelled across the codebase, and other enums such as SingleInstance::Role are moving to the capitalised form at the same time. Please make the lock's result values follow the same capitalised style as the rest of the project, so that code comparing or switching on lock outcomes reads the same way as everything else. Behaviour must not change.

DataFileLock::acquire reports one of three outcomes through a scoped enum: the lock is ours, another holder has it, or something went wrong, in which case it fills the error text. The values are spelled in lower camel case. The project is settling on capitalised enumerators, and SingleInstance::Role is being brought into line as well. I want the lock's result to match. This is purely about naming. Nothing about flock, the private folder, or the error text changes.

A scoped enum gives no fallback spelling, so every use has to move in step. Keeping old aliases alongside the new names would only keep the inconsistency alive. The uses are the declaration in the header, every return in acquire, the switch in main that maps the outcomes to continuing, stopping with the "already running" message, or failing to start, and this test file. The test reads the child's exit status and casts it back to Result. That cast depends only on the enumerator order, which stays Acquired, HeldElsewhere, Failed, so the child and parent still agree. The parent's fallback when waitpid or WIFEXITED fails becomes Result::Failed. I should search the project for any other mention of the old names so nothing is left uncompiled.

The tests keep asserting exactly what they did before, just under the new names. A lock held in one process is refused to another process and to a second DataFileLock in the same process. Asking again while holding keeps the lock. The lock file and its folder have private modes, and the database itself is not created. Once the holder goes, the lock is free again. A folder that cannot be made gives Failed with a non-empty error. If these still pass after the rename, the change is a faithful one.